Channel 6 output always goes to a printer job, even after `.setprns preview` or `.setprns NAME.pdf`. Programs that print reports through channel 6 therefore cannot show them in the preview or write them to a PDF file the way listings can. Those two choices should send channel 6's lines to the preview or the named PDF, with form feeds starting new pages. Choosing a printer again should restore normal printing. A run that ends early, for example through a procedure, should still complete the file. Separately, PDF listings should honour `mp:1` and `la:1` as printed listings do.

Today `channel_writer` knows only one destination. On the first piece it opens a print job with `open_job(session, "Tarvo")`, and `end_channel_job` closes that job when the command finishes. The `.setprns` executor reads a name into `p.target` and checks it against the queue names. Nothing in that path looks at preview or PDF names, so channel 6 ignores them. Listings differ: `open_list_output` already writes to a PDF when `p.pdf_renderer` is set and the name ends in ".pdf". It builds that lowercase check inline, and it never passes the listing's options into the job settings. A wide table asked for condensed or landscape therefore comes out plain.

I plan to add a second channel 6 path rather than bend the printer job. Listings already find their writer through the `print::ListOutputs` registry via `print::find_list_output`, so the preview and PDF files come from one source. When `.setprns` is given a preview name, I record it in a new `channel_output` field, clear `target_set` and return early. The preview is not a printer, so listings to "prn" keep following the definition. For a PDF name I record it as well and let the existing queue and target handling carry on. `.setprn N`, `.setprn# N` and `.setprns` itself clear the field, so picking a printer brings back the old behaviour. `channel_writer` switches to the list path whenever `channel_output` is set or a list is already open. That way, a list begun in one command still finishes in the same output even if the name is cleared partway.

The list path has to rebuild lines. Channel 6 hands over pieces, and a `new_line` flag means "start a fresh line before this text", while a list output wants whole lines and page breaks. I keep the pending text and a flag saying whether a line is open. A new line flushes any open line first. A form feed flushes the pending text if it is non-empty and then breaks the page. An open line with nothing on it yet carries over to the next page instead of leaving a blank line at the bottom of the old one. If no list output accepts the name, I throw `TarvoError` with `printer::kMessageCannotOpen` and the name. `end_channel_job` then writes the last open line and calls `finish()`; for the preview, that is where the pages appear.

A run can end before the command's clean-up, for example when a procedure ends it. To cover that, `install` chains an `at_end` hook that calls `end_channel_job` and swallows exceptions, since nothing can be shown by then. A preview at that point has no one left to look at it, so I drop the list rather than finish it. The previous `at_end` still runs afterwards.

For the options, I lift the ".pdf" check into `pdf_name` so `.setprns` and `open_list_output` share it. I also call `apply_options` on the PDF job settings to match what `open_job` now does. The PDF list-file writer needs the options passed through as well, so it can turn the page and reduce the largest type size.

Tests should pin down several things. Text split across pieces with and without `new_line` must give the right lines, including an empty line followed by a form feed. A pending line must land before the page break. An unknown destination must raise the cannot-open message. Each printer-selecting statement must reset the destination. A PDF must be completed when the run ends early, while a preview in that case is discarded. `NAME.PDF` in upper case must count as PDF, and a bare ".pdf" must not.